Opening a very large file in the File view is slow and uses too much memory. The background overview index always keeps one low/high entry per 256 bytes, so its size grows without limit as the file grows. On top of that, all of the index's storage is allocated when the file is opened, on the GUI thread, before building starts. The index should have a fixed ceiling: about what a 4 GiB file needs today, with bigger files summarised more coarsely. Opening should not pay for that allocation up front. What is drawn must still match the bytes exactly.

Today OverviewIndex fixes its first level at kFirstBlock, 256 bytes per entry, with each level above 16 times coarser. The constructor sizes every level for both readings, unsigned and signed, before it starts the builder thread. The number of entries therefore grows linearly with the file, and a file of gigabytes costs tens of megabytes of vectors allocated on whoever opens it. The rest of the code treats 256 as a constant: the free blockSize() in the source, the read-whole threshold of two first blocks a column, and rangesOfBlock, which reduces exactly one first block.

I want the first block to become a per-instance size, firstBlock(). It starts at 256 and is multiplied by kFanOut while the first level would hold more than kMostFirstEntries entries, which is 16 Mi, about a 4 GiB file at 256 bytes. It must also stop at kChunk, so that the 16 MiB the builder reads at a time is still a whole number of first blocks. That is why the loop's guard is m_firstBlock < kChunk. The alternative would be to drop the bottom level of a big file and keep 256 as a constant, but then every query path would need a special case. Scaling the block keeps the query code the same and only moves it onto the member, so blockSize() becomes a member function. Reduction still runs over fixed 256-byte pieces, because that fixed count is what the compiler vectorises. So the helper should accumulate with ColumnRange::add over several pieces rather than assign. I need to check that the entries start out empty before the first piece is added. Anything that still uses 256 for the read-whole threshold should use firstBlock() instead.

The level vectors move into build(). This is allowed because a reader only touches them once done() has passed zero, and done() is published with release after the sizing. Edge cases to keep in mind are a zero length, a partial block at the end, and a file large enough that the kChunk ceiling wins over the entry limit.

To test this without gigabytes of data, the constructor takes the entry limit as a parameter that defaults to kMostFirstEntries. With a limit of 1000, the existing 20 MB noise file should give a first block of 65536, and the results should still equal the brute-force answer, both across the whole file and over ragged ranges.